The byte positions and the 100 ms tick waits that the reader relies on are written out separately in more than one source file. If one copy is edited and another is not, the byte rules and the reader loop quietly disagree. These numbers should have a single definition that both parts use.

Right now the byte-rule file declares its own kPos* constants in an anonymous namespace, covering positions such as between frames, the live checksum, the three header count bytes, the header checksum, the record year and the record checksum. It also declares kLiveWait as 92 and kMemoryWait as 10. The reader loop file repeats kPosBetweenFrames, kLiveWait and kMemoryWait with the same literal values. Nothing ties the copies together, so a changed position or wait in one file would not show up in the other. Both sets of numbers describe CReaderState::m_nPosition and its timing, so I am putting them in a ReaderPos namespace in the header that declares CReaderState, which both files probably already include.

I am keeping the local kPos* names as aliases, and pulling in kLiveWait and kMemoryWait with using-declarations. That way the function bodies stay untouched and the values stay exactly as they are. kLiveRetryWait, kMaxRetries and kReadSize are used only by the reader loop, so they stay local to it. A test should check that the parsing transitions and the time-outs behave as before, for example that a live read still times out after 92 ticks and a memory read after 10.